The worker loop and the poller loop in PatternRun each carry their own copy of the per-round bookkeeping. That bookkeeping notes when a polling round starts, whether a press was pending or clicked during it, and whether the poller's reads reached the bus, then files the round's duration and bus counts into the report. The two copies must agree exactly or the press/idle timings and bus counts from the two host patterns stop being comparable. I want that logic to live in one place, so both loops record rounds identically and the report means the same thing whichever loop produced it.

Right now WorkerLoop and PollerLoop each open a round by capturing NowMs(), pressPending_, clicks_ and pollerAccesses_ into locals. After the reads they compute whether pollerAccesses_ moved, which they call touched. A round counts as withPress if a press was pending at the start, is pending at the end, or the click count changed in between. The loop then takes statsMutex_ and pushes the duration into pressRoundMs or idleRoundMs, and bumps roundsTouchingBus and pressRoundsTouchingBus. The same dozen lines appear in both places, and nothing but care keeps them in step.

The two loops differ in one detail, and that detail stops me from simply lifting the whole block into a single call. In PollerLoop, touched is taken right after the reading loop and before the optional SerialisedRedescribe pass of Describe calls. So whatever access those descriptions cause does not count towards the round reaching the bus, while their time does count in the round's duration. In WorkerLoop there is nothing between the reads and the end of the round. If I folded the touched check into the closing helper, PollerLoop would start counting describe accesses, which is a behavioural change I don't want here.

So I split it three ways. A small value type holds the start time, the pending flag and the two counters captured at the start. A method takes that snapshot. A separate check compares pollerAccesses_ against the snapshot. A closing method takes the snapshot plus the already-decided touched flag, computes withPress and the elapsed time, and records everything under the lock. WorkerLoop can pass the check's result inline. PollerLoop still samples it before describing and hands the saved value in later. Keeping touched as a parameter rather than recomputing it is the whole reason for the split, and a comment on the closing method should say that "reached the bus" means the poller's own register accesses, while "with a press" covers any time during the round.

Edge cases stay as they are. The lock scope shrinks to the closing method's body instead of running to the end of the loop iteration. In WorkerLoop that means the `mostSources == 0` break check now runs outside statsMutex_, which is harmless since it only reads a local. In PollerLoop, EndRound is still called while the SerialisedHost guard is held, so ordering with the hardware lock is unchanged. The snapshot method can be const because it only loads atomics and calls NowMs. The check is cheap enough to define in the class body.

Nothing else should need to change. The report fields and their types stay as they are. The helpers are private members declared next to the loop functions. I should still confirm that NowMs and the atomics are usable from a const member the way I expect.

A test should show that, for each host pattern, the counts in pressRoundMs, idleRoundMs, roundsTouchingBus and pressRoundsTouchingBus match what they were before for a fixed scripted run. In particular, under SerialisedRedescribe a round whose readings make no access but whose describes do must still not count as touching the bus. A round in which a click arrives mid-round must land in pressRoundMs.